The search benchmark measures the searches only on the SQLite demo file. That leaves open how the same searches do on PostgreSQL, which the application also supports. I want one run to time the same searches on both engines and then print a side-by-side table of the medians, so slow spots on the server stand out. Those are the exact ID, name prefix, and "everything, all dates" with its first rows, count and scrolling. The server is the one named by VELMORA_BENCH_POSTGRES or a throwaway local cluster. When no PostgreSQL is available, the benchmark should still run on SQLite alone.

Today main opens the SQLite file as connection "bench" and builds a Tdm over it. It then runs every search section in one long body: population, name, request, result and VIA. `report` prints the first run and the median of the next five, and each section title is a bare printf. Nothing is kept once printed, so there is no way to set one engine's numbers against another's. The whole body is also tied to a single database opened once in main.

To run the same measurements twice, I pull the body out of main into a function that takes the path or URL. `searches(path)` opens the connection in its own scope, hands it to `searchesOn`, closes it, and then removes "bench". The second pass can reuse the name only after the QSqlDatabase handle is gone, which is why the open and the removeDatabase sit in separate scopes. main then prints a "==== SQLite" banner and runs `searches(path)`. Next it asks `bench::BenchServer::start()` for a server. If it gets null, it returns 0, because BenchServer has already printed why and the SQLite figures stand alone. Otherwise it gets a URL from `demoDatabase("velmora_bench_demo", path)`, sets `onServer`, runs the same searches against that URL, and calls `compare()`. Database::open accepting a URL is presumably how the PostgreSQL copy opens, and BenchServer's own probe relies on the same call.

For the comparison I keep medians in file-level state: one map per engine, keyed by section and measurement name, plus an order vector. The order vector keeps the table in the order things were measured, which a std::map would lose. `heading()` replaces the section printfs and sets the current section. `record()` appends a key to the order only the first time either map sees it. I need the section as part of the key because the request and result searches share labels such as "scrolling: next rows (per batch)" and "everything, all dates, by name: first rows". `report` records its median. The two scrolling blocks and the one-off areas timing print outside `report`, so they record explicitly. Their averages and single reading are not medians, but they are the comparable figure. `searchesOn` resets the section to "start" so the areas timing does not take the previous run's last section.

`compare()` prints only keys present in both maps, so a measurement skipped on one engine does not produce half a row. It prints the section name when the section changes. The ratio divides by max(a, 0.05) so a near-zero SQLite median cannot blow up or divide by zero. Rows where PostgreSQL is over twice SQLite are flagged "over 2x", which is the point of the exercise.

Globals are ugly, but this is a single-threaded bench program in an anonymous namespace. Threading a results object through every `report` call would touch dozens of call sites for no gain. I forward-declare `searches` and `searchesOn` before main and define them after it, which keeps main near the top as the entry point.

A run should check that the SQLite-only path still prints the same sections and returns 0 when no server starts. With a server, both passes should print, the table should list every shared measurement once under the right section, and the scrolling rows should appear separately for request and result. Header text needs a look too: the usage comment should mention the PostgreSQL pass.